One fuzz target keeps a private helper that computes how many bytes a tensor descriptor claims, or -1 when no size fits. Other fuzz targets now need that same answer. It should come from the shared fuzz support header so the targets agree on it and it is written only once.

Today DescribedBytes lives in an anonymous namespace in one fuzz target. It calls WireTransformer().GetSizeOfTensor on the tensor's shape and dtype and maps a thrown int to -1. The shared fuzz support header already holds what several targets use: the in-memory metadata fetcher and SilenceLibraryLog. Moving the helper there, inline, inside namespace zvfuzz, is the natural home. The other choice is copying the helper into each new target, and copies could drift in how they treat a rejected descriptor.

The header then needs rpc/wire_transform.h for WireTransformer and, probably, the MXTensor type. It also needs <cstdint> for int64_t. The function must be inline because the header is included by several translation units. In the existing target I delete the local copy and call zvfuzz::DescribedBytes at both call sites. Those are the buffer sizing and the post-call check that outputs keep their described size and data pointer. That target's behaviour should stay the same: it still builds and still aborts on the same conditions.